After a page's web process crashes, the control shows a notice in place of that page. The engine, though, keeps the notice as a history entry of its own, after the crashed page. Back from the notice should return to the page before the crashed one. Forward from there should reach the crashed page and go no further. After a Refresh, a single Back should also be enough. Today the notice gets in the way of this, and the user has to press extra buttons or lands on a stray entry.

At present a crash leaves `noticeShown` set and `lastUri` holding the lost address, and Refresh reloads that address. But showing the notice makes the engine commit it as a new back/forward entry after the crashed page's. So the history really reads first, crashed page, notice. A plain Back from the notice probably steps onto the crashed page's entry rather than the one before it. `CanGoForward` and the owner's forward flag also count the notice's entry. What the user sees is "first, crashed page", and the list the engine keeps disagrees with that.

I'll keep a referenced handle on both the crashed page's item and the notice's item. Then Back, Forward and Refresh can step over the notice as though it were the crashed page. `BackTarget` and `ForwardTarget` return the item the user means, or null when there is none. `UpdateBackForward` and the `CanGoBack`/`CanGoForward` queries should use them. `ForgetNotice` drops both references; the destructor calls it, and so does any navigation that leaves the notice behind.

I considered removing the notice's entry from the list, but the engine gives no such call. I also considered loading the notice without a history entry at all. That option probably doesn't fit how the notice is loaded now, so stepping over the entry is the practical route.

There are two edge cases. A second crash after Forward must leave no stale items behind. A Refresh must not keep the notice reachable by Forward.

The test loads two pages and crashes the second. It then checks that Back is possible and Forward is not, and that Back shows the first page with no notice left. It checks that Forward reaches the second page with nothing beyond it, and `rec.canForward` must agree with that. Last, it crashes again, refreshes, confirms Forward is still false, and checks that one Back reaches the first page.